In the Options dialog, a screen reader names the chart-window and element-group radio buttons only by their bare text, and it reads the two colour lists with no name at all. Blind users cannot tell what each control sets. Each control should be announced with the label of the group or list it belongs to.

Today frm_Options builds its controls in createControls and then sets the tab order and connects the handlers, but it never gives any control an accessible name. The radio buttons in m_chartWindows and m_elementGroup fall back to their own text, which is just the option's name. The two colour combo boxes in m_colours have no text of their own, so a screen reader probably reads only the current value. The visual label above each control is not tied to it in a way assistive technology picks up.

I want a separate nameControls step, run right after createControls so that every widget already exists. It walks both button groups and prefixes each option's text with its group caption, 曲线图窗口： or 显示元素集合：. It names each colour list from the text of m_labels[0] and m_labels[1]. Taking those names from the label text keeps them in step with what is on screen, so I don't have to repeat the strings. The header needs the new declaration. A test should check that every option's accessible name starts with its group caption and that each colour list's name equals its label's text.